The stock count screen has become unusably slow on shops with years of sales history. Opening the list of stock items for a location takes seconds, and pressing Update to post the counted quantities takes seconds again. Both the on-hand quantity and the on-hand cost shown per item should come back quickly no matter how many movements an item has had. The figures must be the same ones the stock engine itself works with. The list's filtering, category selection and sorting should behave as before. Posting a count should still adjust only the items whose counted quantity differs from what is on hand.

Today `ListSql` joins `item` to `invchange` for the chosen stock location. It computes `onhqty` as `sum(invchange.qty)` and `onhcost` as `sum(invchange.cost*invchange.qty)`, grouped by every selected item column, and then orders by the chosen item column. The diff query in `PostCounts` does the same aggregation. It keeps only the groups where `sum(invchange.qty) <> item.physqty`. Both queries therefore read every movement an item has ever had at that location. The cost grows with the sales history, which is why the list and each Update get slower as the shop ages.

The database already keeps a balance per item and location in `invbalance`, with `onhqty` and `onhcost`. That balance is what the stock engine counts against. I want both queries to read that one row instead of aggregating. With one row per item and location, the `group by` goes away, and the `having` in the diff query becomes a plain `and invbalance.onhqty <> item.physqty`. I prefer this to tuning the aggregate, for example with an index or a date cutoff. Any form of summing still scales with history, and it could also drift from the balance the engine uses.

Several edge cases need checking. The inner join keeps the old rule that an item appears only once it has moved at that location, because it has a balance row from then on. `categoryCondition` is still appended right before the next clause. It must still end in a way that lets `order by`, and now `and ...`, follow it, as it did for `group by`. I should also confirm that `invbalance.onhcost` really means total value, matching the old `sum(cost*qty)`, and not a unit cost. Finally, uncosted movements do not count in the balance, while the old sum still counted their quantity. The posting path is changing alongside this so that most movements are inserted with their cost already set. That part should be checked against how the balance is maintained.

Tests should build a location with several movements for a few items and check that the list shows the same quantity and cost the balance holds. They should cover a category filter and both sort directions. They should check that `PostCounts` adjusts only items whose `physqty` differs from the balance, with the right sign of difference. An item with no movement at the location should stay out of both queries.